A trial run currently gives a different picture from a real run when the destination folder does not exist. A real run asks "フォルダがありません。新規作成しますか？" before it continues. The trial run asks nothing and then reports that no file was changed. That hides the fact that the real run will create folders. The trial run should ask the same question, still change nothing on disk, and finish with a status saying the destination folder will be created by the real run. When the folder already exists, the trial run should behave as it does today.

Today a trial run builds the destination folders only in memory and never raises the missing-folder question. The window test expects no message box at all and the status "試行変換が終了しました（ファイルは変更していません）". That status is true about the disk. It is misleading about the run, because the real run that follows will stop to ask about creating the folder and will then create it. A trial run exists to preview what a real run does, so it should ask the same question. Its closing status should also name the one thing it cannot do yet, which is creating the destination folder.

I also want the run logic to stop living inside the widget. At present Form1 is itself the window. Its message-box hook sits behind Port(), and its handlers such as Drive1_Change and Dir1_Change fire from widget signals. I am splitting this into a window class that owns the controls and a Form1 presenter that receives row-level events: Drive1_Select, Dir1_Open and the like. The window's connections call the presenter. FileList, FolderList and DriveList no longer take the environment, so they become plain views. The message-box hook then belongs on the window itself. The test fixtures construct that window and call SetMessageBoxHook on it directly.

This change moves the window test onto the new class and drops two cases from it. One is AnsweringNoCreatesNoFolder, which clicks Command1 with the answer set to no. The other is FilePatternIgnoresLetterCase, which checks MatchesPattern and JoinPath. The pattern check has nothing to do with widgets. The answer-no behaviour is decided by the presenter, not the window, so both probably belong in presenter-level or helper tests. I still need to confirm that they are re-homed there and not lost.

For the trial run itself, the outcome is what matters. When the destination is missing, exactly one box appears, with the text "フォルダがありません。新規作成しますか？". The disk snapshot stays identical to the one taken before. The status reads "試行変換が終了しました（変換先フォルダは実際の変換で作成されます）". lastReport.dryRun is still set. When the destination already exists, there is no box, and the old "ファイルは変更していません" status stands.

The everyday-use tests have to follow. ATrialSaysItChangedNothing currently points at a missing OUT\B-1. It should use the existing T:\OUT, so it keeps checking the unchanged status and checks that CNT.TXT was not written. It should also confirm that the real run afterwards raises no box. The encoding-guess test now sees two boxes, the folder question and then the guess's stop. Its status becomes the new folder wording, and OUT/B-1 must still be absent afterwards. Because folders are now opened by row rather than by path, the keyboard test needs a different setup. It should pick the drive through its combo box with a ChooseDrive helper on the fixture, then emit RowOpened for the GEO subfolder, and no longer call SetPath.

One edge case needs care. The trial's question must not lead to real folder creation even when the answer is yes. The snapshot comparison in the window test pins that down. Other code still using Form1 as a widget, such as the geometry and Place helpers, moves to the window class along with this.